Sex codes are turned into male/female/unknown in several separate places: the lineage code's own enum, a free helper on the animal model, and private parsing in the animal details view. Each copy repeats the same case-insensitive "m"/"f" check, so the copies can drift apart. Sex handling should be defined once and shared by lineage code, the UI and the tests.

Right now lineage records carry a LineageSex, while the animal model has its own sexWord that lowercases a code and maps "m" to Male and "f" to Female. The details view has a private lineageSex helper that repeats the same lowercase comparison. Each copy treats any other code as Unknown, but nothing ties them together. I want one Sex enum in a shared models header, included from the animal model's header, and one sexOfCode conversion. The details helper then becomes a thin wrapper that returns Unknown for an empty optional and otherwise calls sexOfCode. I would rather drop sexWord than keep it as a wrapper, because its output was just the three word forms of that enum.

Everything that names LineageSex has to switch over. That covers possessive and loopSentence in the lineage wording code, the switch in _openTrialMating, and the PedigreeBuilder calls in several tests. This store test builds its "Male"/"Female"/"Unknown" text from record.sex, so it now compares against Sex::Male and Sex::Female. Its expected strings do not change. The conversion should keep treating codes case-insensitively, and a code that is neither "m" nor "f" should still give Unknown. A test of sexOfCode should pin down both cases.